In a template's subject-names grid, and in the course-subjects grid, pressing Insert adds a new line. Typing then starts in the line-number column. A user who types the abbreviation, short name and full name of a subject gets them shifted one column to the left, along with a complaint that the text is not a number. The line number should be a fixed, non-editable first column. Typing on a freshly inserted line should start at the first column the user actually fills.

Right now `InsertarLinea` only calls `Insert()` on the active plan table and leaves the grid's current cell wherever it was. In an empty grid that is usually the first column, which is the N field. The N column is also editable in both `DBGridNomAsgPl` and `DBGridAsigCurPl`. So the first thing the user types goes into N and fails numeric validation, and everything after it lands one column early. I'll do two things. First, in `AbrirPlantilla`, once the grids get their tables, I'll mark N read-only in each grid's model so it can never be typed into. Second, after `Insert()`, I'll move the current index to the first visible column that is not N, on the row the model reports as current. I'd rather not hard-code column 1, because hidden columns and translated layouts can shift things. Walking `FieldCount()` and skipping hidden columns and N is sturdier.

There are edge cases. I only move the cursor if the grid I picked is actually bound to that table and reports a valid current row. If the user already sits on some other column, I leave them there and don't yank the cursor. The early return for an inactive or missing table stays. A test should open a new empty template, click into the names grid, press Insert, then type "MAT", "MATEM" and "Matematicas" with Tab between them. It should check that the values land in ABREV, ABREV8 and NOMBRE, and that no "not a number" question appears.